When an entry dialog is open and another copy of the program deletes its asset, Save still writes the entry. The result is a row for an asset that no longer exists, and the user is not told. Save should refuse in that case, say why, and keep the dialog open with what was typed. Separately, the date picker shows stored dates older than 14 September 1752 as that day. It should show them as they are stored.

Today SaveRecord traps the building of the SQL text, runs it with g_Conn->Execute, and accepts the dialog. It never checks whether the asset still exists. Each caller could check before calling, but that repeats the same code in every dialog. It would also leave a gap in which another copy of the program can delete the asset between the check and the write. So I give SaveRecord the asset id. It looks the asset up and runs the statement inside one all-or-nothing transaction, and it writes only when the lookup finds the row. If the asset is gone, I show a message, return without accepting, and leave the typed input alone. Every caller has to pass its asset id, for example Form3 passes m_AssetID. The header comment needs to describe this new outcome.

A test should open an editor and type something. It then deletes the asset behind the editor's back and clicks Save. After that, the dialog must still be visible with the typed text, no row may be stored, and exactly one message must appear.

The date picker problem is separate. QDateEdit's own minimum is 14 September 1752, so any older stored date is clamped to that day. Setting the minimum to 1 January of year 100 fixes this, and I note that limit on AddDatePicker in the header.